The benchmark summary reports how many times the statistics window refreshed during the runs, and the refresh rate per second. It does not say whether those refreshes keep up with the main window. When the count looks low, I cannot tell whether the statistics window is skipping frames or whether there were simply few frames to follow. The summary should also report, over all runs, how many frames the main window painted while the statistics window was open, and at how many of those frames the statistics window actually refreshed. Then it shows at a glance whether the statistics window keeps pace.

MeasuredForm1 wraps TForm1 and overrides ProcessPendingEvents(frame_due). Today it snapshots only the nanoseconds field of statistics->Refreshes() before calling the base class. Afterwards it pushes the difference into statistics_ns if the time changed. The Runs struct then sums refreshes, refresh_ns and painting_ns from the window's tally around each run and prints them in the "statistics refreshed" line. Nothing in this records which frames the refreshes happened at, so "at how many frames did the statistics window follow" cannot be answered.

The natural place to count this is the same override. There I know whether this call is a frame (frame_due), and I can compare the tally before and after the base call. I'll keep the whole TStatisticsForm::Tally as the snapshot instead of just nanoseconds, because the refreshes count is the cleaner signal. A refresh might conceivably take zero measured nanoseconds, so the time alone could miss it. Two new counters on the form go next to processings_between_frames: run_frames counts every frame_due call while a statistics window exists, and frames_followed counts those where Refreshes().refreshes moved. Both are reset in the same reset method that clears statistics_ns and last_ns_. Runs gets matching fields, accumulated only inside its existing `if (window)` branch. The form-side counters only advance when `statistics` is set, so the two sides stay consistent.

One alternative is to derive "frames followed" from the overall refreshes delta Runs already computes. That would count refreshes that happen outside frame processing, or several refreshes in one frame, as followed frames. Per-call comparison avoids that, and each frame contributes at most one.

On edge cases: with no statistics window, the override now returns early after the base call. That matches the old behaviour, where nothing was recorded in that case. The frame-tracking MarkLook() call still happens before, on every frame_due call, whether or not a statistics window exists. The frames field in Runs is separate from run_frames. The former comes from the form's own frame tracking and is left as it is. The new number means only frames processed while statistics was attached. Since frames_followed only advances when frame_due is also set, frames_followed can never exceed run_frames.

The format string gains "at %d of the runs' %d frames", placed after the rate with its arguments inserted in the matching order. I need to recheck the asprintf argument order carefully, since a mismatch there silently misprints. A test should pin down three things. With the statistics window open and refreshing every frame, frames_followed equals run_frames. Frames where the window does not refresh are counted in run_frames but not in frames_followed. Both counters are zeroed between runs.